The control center's update banner has no end-to-end coverage. Nothing checks what a user sees when they click "check for updates" or "install update" in the real window. The flows that need pinning down are: an update with release notes, an update without notes, already up to date, a check that fails, an install that fails, and an update that disappears between the check and the install. These messages are shown to users in Vietnamese and are easy to break without anyone noticing. We want a desktop-level test that drives each of these paths. It should confirm the banner text, the error styling, that the notes render as text, and that the check button is usable again afterwards.

The control center page has an update banner (`#update-banner`) with two buttons, `#btn-check-update` and `#btn-install-update`. Their handlers call the `lumra_check_update` and `lumra_install_update` commands. The existing ControlCenter tests use a `DesktopHarness` and helpers such as `click`, `page_shows`, `text_of` and `has_error`. None of them touch the update flow, so the banner's states and messages have no coverage.

I can't let the real update commands run inside a test, because they would reach a network feed. The harness already accepts a table of `commands::CommandRow` entries, so I register both commands as `Runs::Spawned` rows backed by scripted functions. The test needs to change what they answer between clicks. I keep that state in a small struct reached through a function-local static. I make its fields `std::atomic`, because the spawned commands probably run off the UI thread that the test body writes from. The check state is an int: 0 means available with notes, 1 available without notes, 2 up to date, and 3 fails with "update feed unreachable". A bool makes the install fail with "update signature mismatch". Otherwise the install returns `"already_up_to_date"`. The check result carries `available`, `currentVersion` 0.1.2, `latestVersion` 0.2.0 and `notes`. Notes is null except in state 0, where it holds a string with a newline and indentation.

I script the responses this way rather than keeping one fixed fake per test. That lets a single test walk the whole sequence on one page, and the sequence itself matters. The banner must recover from an error state, drop stale notes, and keep the check button enabled after every outcome. Separate tests with fresh pages would never catch leftovers from a previous state.

The test covers these edge cases:
- The banner starts hidden.
- After a check with notes, `.update-notes` has textContent exactly "Fixes\n  - one", which shows the notes go in as text with whitespace kept.
- The row header reads "⬆️ Đã có phiên bản mới: v0.2.0 (hiện tại: v0.1.2)".
- An install that answers `already_up_to_date` shows "Bạn đang dùng phiên bản mới nhất." This is the race where the update vanished between check and install.
- An up-to-date check shows "✓ Bạn đang dùng phiên bản mới nhất (v0.1.2)."
- A failed check shows "Không kiểm tra được cập nhật: update feed unreachable" with the error class set.
- A following check in the available-without-notes state must bring back the install button, clear the error class, and render zero `.update-notes` elements.
- A failing install then shows "Cập nhật thất bại: update signature mismatch" as an error, and the check button is enabled again.

Each assertion goes through `page_shows`, which probably polls until the expression matches. That fits because the commands are spawned and the page updates asynchronously. I need to add `<atomic>` to the includes.

The expected strings assume the page's existing wording and class names: `update-banner-row`, `update-notes`, `show`, and whatever class `has_error` looks for. I still need to check these against the control center's markup and script. If the page renders notes with innerHTML or leaves the check button disabled on some path, this test should fail, and I'd fix the page instead of changing the expectations.